Some windows lay out buttons at a set width in twips. When a caption needs more room in the user's font, the button has to widen, and the rest of the layout has to make room. Today the widened width is only ever applied straight to the control, so layout code cannot ask for it ahead of time. Buttons like "&Preview", the Create buttons and QuickQueue then get clipped or overlap their neighbours.

Right now setDesignWidth builds a size from twipsToPixels(widthTwips) and the control's sizeHint height. It checks captionFits, and if the caption does not fit it widens the size through fittingWidth with 4000 as the widest. It then fixes the control to that width and returns whether the caption fit. The width it works out is never handed back. Callers that need to plan around it, such as a window's least size, a neighbour that gives way, or a minimum width in a layout, would have to copy that logic.

I'll move the computation into designWidth, a function that does not change the control, and have setDesignWidth call it. The function returns the width in pixels, and 4000 stays the ceiling. setDesignWidth still sets the fixed width. It now reports success as width == twipsToPixels(widthTwips). That equals the old fits flag only if fittingWidth never returns exactly the table width when the caption does not fit, which I should check. A test should cover three cases: a caption that fits returns the table width, a long caption returns a wider value, and the return of setDesignWidth is the same as before.